The RS232 option currently runs its settings dialog synchronously, inside a callback, while the device link sits stopped underneath. That blocks the caller and does not fit a window that opens and closes on its own schedule. The option should still bring the controller into BootLoader mode and ask the user if that fails. It should then hand the closed port over to the dialog for its whole lifetime and restart from the saved settings once the dialog ends.

Today OptionsMenu::Rs232 takes a dialog callback. It switches through System to the boot loader and asks about a failure. It then stops the state check, closes the port, runs the dialog inline, and afterwards calls ReopenAfterRs232Dialog and StartStateCheck. A modal, non-blocking window can't live inside that call, and the link already has a general Lend/TakeBack loan mechanism with LoanEnd variants. So I turn the option into LendForRs232. It returns std::nullopt when the user declines to continue, and otherwise returns link.Lend(LoanEnd::Restart). This reuses the loan's stop-and-restart behaviour instead of keeping a separate stop/close/reopen path in the menu code.

The test has to change shape too. It asserts that a loan came back. Between lending and TakeBack it checks that the port is closed and no timers run, then writes the dialog's new "Baud Rate" setting. After TakeBack it checks that the link and the wire are at 57600 and that the command sequence still goes via System to the boot loader.